Some boolean fields in the image-effect parameter structs read as plain adjectives or imperative verbs, such as WaveParameters' reflective and FrequencyMarks' keepMarked, rather than as predicates. Rename them to follow the project's predicate style for booleans so call sites read naturally, with no change in behaviour.

Right now Wave picks its OpenCV border mode from parameters.reflective: cv::BORDER_REFLECT_101 when it is true and cv::BORDER_REPLICATE otherwise. The field lives in WaveParameters next to amplitude, wavelength and phase. Its name does not say it is a yes/no question, unlike booleans elsewhere that read as isX or keepsX. FrequencyMarks::keepMarked has the same problem. I am renaming the fields to isReflective and keepsMarked. The operation parameter keys "reflective" and "mode" stay as they are, so stored values and the parameter table do not change. Only the C++ member names change.

Every reader and writer has to follow the rename. That covers the Wave border choice, the lambda that fills WaveParameters from ParameterOr, the FFT mask construction, MarksFromParameters, StoreMarks, the effects dialog callback, and the Fourier test. The compiler will report any use I miss, because there is no default or alias for the old names. No new test is needed. The existing FFT keep/remove test still has to pass with keepsMarked, and the reflective default of 1 has to keep mapping to true.